When a JPEG has a size cap (JPG_MAX_KB) and still comes out larger than the cap at the lowest quality, the batch counts it as an ordinary success. Users never learn that the file broke their limit. The batch should report such files so they can be noticed and dealt with.

Today EntryJob::Run reduces the result of Convert() to a bool, succeeded = Convert() != 0. Any non-zero code looks the same, so the batch cannot tell a normal save from a JPEG that hit the lowest quality and still went over its cap. SaveByFormat already returns non-zero on success. I can give that case its own value, kSavedOverCap, and pass it up. This is cheaper than measuring file sizes again after the save. It also keeps "success" unchanged, because an over-cap JPEG is still written and still counts as converted. I will keep the int from Convert(), derive both flags from it, and store overSizeCap_ under the mutex next to hadCompany_. Callers read it through OverSizeCap(), which only means anything once the job is done, the same as the other getters.

FinishEntry then counts these files into BatchResult and calls a handler set for the purpose, in the same way as the renamed-output handler. The closing message gets a line when the count is above zero. I still need to check that Convert() actually passes the SaveByFormat code through unchanged; if it collapses the value to 1, the flag will never be set. A test should save a JPEG whose cap cannot be met and check three things: it counts as converted, overSizeCap increments, and the handler receives the entry and the saved path. A JPEG within its cap should leave the count at zero.